The task-editor tests no longer match the application after the reorganisation. The headers they include have moved. The editor dialog is now built against the main window. The built-in captions and error text are fetched differently. Working out the date-picker format has moved out of the dialog into the shared date-text code. As a result this test file no longer compiles. It should build again and check the same behaviour as before: titles, fields, check-box states, the picker format and the error report. Any Qt warning raised during a test should also count as a failure, as it now does in the other main-window test suites.

Right now this suite includes its helpers from the old `support/` paths and takes `CheckGroupBox` and `MessageBoxes` from `platform/`. It creates the editor as a bare `TNewBox`. It compares window titles and the error box text against `BuiltinText` constants. For the expected picker format it asks the dialog through the static `TNewBox::PickerDateFormat(dateFormat)`. After the move, the test helpers live under `testlib/`, while the check group box and message boxes live under `widgets/`. Built-in strings are looked up with `Texts::Builtin(TextId::…)`. The neighbouring main-window, command and list-drawing suites are being moved onto the same names, so this file should follow them rather than go its own way.

The constructor is the one place where behaviour can shift. `TNewBox` now takes the main form by reference, so I construct it as `new TNewBox(*Form1)`. That line sits in the setup slot after `TestWindows::startMainWindow`, so `Form1` already exists when it is dereferenced. I won't add a null check, because a missing main window should crash the setup loudly anyway. I considered keeping a default constructor just for tests. I'm not doing that, because the dialog should be tested the way the main window really creates it.

For the picker format I switch to `DateTexts::DisplayDateFormat()`. It takes no argument and reads the formats currently in force. The test already calls `DateTexts::setFormats` with the edited `dateFormat` right before it computes `display`, so the expected value still comes from the same input. The order matters: if it were computed before `setFormats`, the check would compare against the previous format and could pass by accident. So I leave that call where it is. The comparison still checks that the dialog's `DateTimePicker1->displayFormat()` matches the shared conversion. The test no longer depends on what the dialog computes for itself.

In `init` I add `TestWindows::failOnWarnings()`, the same call the other suites gain. I expect the warning-to-failure setting is probably reset at the end of each test function, so arming it once in `initTestCase` would not be enough. That is why it goes into `init`. One edge case is the broken-file test that expects exactly one error box before the editor opens. Any Qt warning raised while loading a bad record would now fail it. That is intended, and if it shows up it should be fixed in the code rather than hidden.

The text comparisons move to `Texts::Builtin(TextId::NewTitle)`, `EditTitle` and `Error`. They still check that the built-in text is what shows, not text from a language file. Apart from that, the assertions stay as they are. The new-mode case still expects an empty `Edit1`, a disabled OK button and an unticked due group. The edit case still expects the decoded caption with CRLF turned into LF. The damaged-record case still expects one error box raised before the dialog appears, the edit title, and the due date carried into `DateTimePicker1`. Once the suite builds, those checks confirm the move changed nothing the user can see.